Group-space transfers, both whole-file downloads and uploads, still post a copy of their progress to a per-caller window through the progress sink, yet no window handles group progress. The extra sink entry point and the window type it needs only add coupling. Group transfers should just fill the caller's own progress record at each report, and the caller's window handle should only be carried along.

Today, for a type above 10 with a progressRecord, reportProgress in HttpClient fills the caller's TransferProgress. It then also hands a copy to the sink's postGroupTransferProgress along with info.window. Both group overloads take a TransferWindow, and so do GroupTransferRecord and the sink interface. That pulls net/TransferWindow.h into headers that have no other use for it. Nothing receives group progress, so the post is dead weight. I'll remove postGroupTransferProgress from TransferProgressSink, its base definition and the test sink. I'll keep filling the record in reportProgress, since callers read it afterwards. I could drop the window parameter entirely, but that means touching every caller of downloadFile and uploadFile4w. Instead I'll change it to a plain const void* that is only carried, which keeps the signatures stable apart from the type. I'll note in the comments that the record, when given, is owned and read by the caller. A null progressRecord must still be harmless. The existing upload call passes nullptr for both and stays valid.

Callers that pass ToTransferWindow(...) need a look; the test now passes nullptr. The test should pin down that after a group download the caller's record has TRANSFER_GROUP_DOWNLOAD as its type, the full size as its position, and the local target as its display path, with no sink involved.